When the program scans serial ports for the box, a USB serial adapter with a latency timer holds the box's short reply past the scan tick. By then the scan has moved to the next port, so the box is never found. The scan should wait long enough on each port for that adapter's reply.

Today discoveryTick probes one port per tick. It opens the port, sends PROBE_COMMAND_BASE plus the port number, and on the next tick moves straight to the next port. An adapter whose driver keeps a 16 ms latency timer hands the reply on about 22 ms after the request. That is past the tick, so the reply is lost. I want the supervisor to keep the port open for extra ticks. The number of extra ticks comes from EXCHANGE_MS plus the adapter's hold, divided by SCAN_TICK_MS and rounded up, less one. I prefer this to a longer tick for every port, which would slow the scan on ports that hand bytes on at once.

The hold is a property of the device, so I add a virtual replyHoldMs to SerialPort that returns 0 by default, and pass it through SerialLink. QtSerialPort looks up the device for the port number and returns 0 when there is none. Otherwise it reads the adapter's latency through adapterLatency and caches the result per device name in a map, so it is read once rather than on every probe. FakePort takes a per-number map. A test should show that a hold keeps the supervisor on the same port for the computed ticks, and that a zero hold still moves on every tick.